The azimuth effect always delays its output, because the channel that is not wandering still sits one sample late, yet it reports no latency to the host. The plugin's total latency is therefore under-reported, and other tracks drift out of alignment with it. The azimuth stage should report its fixed lag so the host can compensate.

In applyPendingSettings, the lagging channel is set to (R - 1) * a + 1 samples with a spread of (R / 7) * b. The other channel gets a fixed 1 sample with no spread. So there is always a one-sample floor, and at the default "Azimuth Y" both channels sit at it. That sample is real delay the host never hears about. The neighbouring stages probably get summed into the plugin's reported latency, and the glitch-pitch stage is gaining a matching getLatencyInSamples for its shortest delay. Azimuth needs one too, so the total can include it.

I won't hard-code the 1 in two places. I'll name it as a single resting-lag constant, use it both in the oscillator setup and in a new getLatencyInSamples. That way the reported figure can never drift from what the oscillator actually does. The lagging channel's formula keeps its shape, with the floor replacing the literal 1. The caller that sums stage latencies still needs a look. A test should show that at default settings an impulse comes out on both channels exactly getLatencyInSamples later.